In the parental options window, the links to the colored-pictures and manage-pictures windows do nothing right now. They should open the matching picture library windows, so parents can get to those screens straight from the options window.

The main entry point builds the main window and wires the termination signal so it closes the app from outside. Nothing connects the parental options window to the picture library. The options window sits in a lower layer than the library whose windows its links should open, so it cannot include or call the library itself without reversing that dependency. My plan is for the options singleton to expose callable hooks, ShowColoredPictures and ShowManagePictures. Then main, which already knows every layer, assigns LibraryWindows::ShowColoredPictures and LibraryWindows::ShowManagePictures to them before main.Show(). This keeps the layering intact, and it is simpler than a signal bus or a registry.

The hooks probably need to be std::function members, or similar, on frmParentalOptions. Its link handlers should check for an empty hook before calling it, so a test or a caller that never wired them does not crash. The LibraryWindows functions also need a look to make sure they have signatures that fit those members. A test should check that each link runs exactly the hook assigned to it, and that clicking a link with no hook assigned does nothing.